The lesson track's single call for a finished piece carries two meanings: an empty failure string means the piece was spoken, and a non-empty one means it failed. Callers and readers have to know that convention. Spoken pieces and failed pieces should be reported as separate, plainly named events. A failure should carry its reason in the run report's wording, so the track's failure names the word.

Today PieceDone(number, failure) takes a defaulted QString. An empty string means success: the in-order pieces go into the track soon and are removed. A non-empty one fails the track. In BatchEngine::settle the caller builds that string with a ternary, passing `reason` when the outcome is Outcome::Failed and an empty QString otherwise. That ties the meaning to string emptiness. A failed piece whose reason happened to be empty would quietly count as spoken. I am splitting the entry point in two. PieceSpoken(number) takes no reason. PieceFailed(number, reason) requires one, and Failure() reports it, naming the word. I could keep one method with a bool or enum, but two named calls make the call sites read plainly, and a failure can no longer be made without a reason.

In settle, only Outcome::Failed goes to PieceFailed; every other outcome goes to PieceSpoken, the same split as now. The implementation and any other callers of PieceDone probably need updating too. Tests should pin down three things: spoken pieces are added to the track in order; one failed piece makes Failure() non-empty with the word named; and pieces that arrive after a failure do not clear that failure.